The summary window source and the files around it have drifted from the project's formatting style. Some Qt includes are out of alphabetical order, for example QApplication after QDateEdit and QSet after QTextBrowser, and several long calls are wrapped by hand in ways the formatter would not produce. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check fails on them. I want these files to match the formatter's output exactly, so that future diffs show only real changes. Behaviour must stay exactly as it is.

The window's source builds the period combo box with an addItems call that breaks after the third label. It sets the sets tree's header labels with a break in a different place than the formatter would choose. In showSelection, the loop that collects a pupil's classmates has its insert call on the same line as the for and runs onto a continuation line. The include block lists QApplication after QDateEdit and QSet after QTextBrowser. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines were edited by hand and the formatter was never run on them.

I will run the formatter over these files rather than fix them by hand. Hand fixes tend to be close but not exact, and then the next formatting pass changes them again. Letting the tool decide means the sort order of the includes and the wrapping of every statement come from one source. The result is that the combo box labels sit on one wrapped line, the header labels break after "結果", and the classmates loop puts its body on its own indented line.

The one place that needs a careful look is that classmates loop. Its body moves to its own line without braces. It is a single statement, so the loop still does the same thing, but I will confirm that nothing else now looks as if it belongs to the loop. The same holds in the test helper that walks the tree: its `continue; // the classes` moves under the if, and the else still pairs with that if. Reordering the Qt includes does not matter, because those headers do not depend on their order.

The same pass touches the window tests, the lesson tests and the fixture generator, which get rewrapped the same way. There is nothing new to test, since behaviour does not change. The existing window and lesson tests should pass unchanged. If the project has a formatting check, it should report nothing for these files afterwards.